When a wait on the window display starts while another wait is already running, for example from a handler that fires during the first wait, only the inner wait ends on time. The outer wait keeps running for its full length, which can stall the program for seconds. The display should have a single timer that serves every wait, so that when a nested wait finishes, every wait that is running at that moment finishes with it.

The existing handler tests already run actions while a wait is in progress, so `Delay` on `windowDisplay()` probably spins its own event loop. Each call probably carries its own timer or deadline. A handler inside that loop calls `Delay` again, returns once its own short time has passed, and then control goes back to the outer loop. That loop keeps waiting for whatever remains of its original duration. I could keep a deadline per wait and have the inner one cancel the outer ones, but that is still many timers pretending to be one. Instead, the display should own one timer. Each `Delay` restarts that timer, and its expiry ends every loop that is currently waiting. The delicate part is the return path. When the inner loop exits, the outer loop has to notice that the shared timer has already fired, rather than starting to wait again. If the inner wait is longer than the outer one, the restart means both simply end when the inner wait ends.

The test should start a wait of 20000000, which is 20 s at the tests' time scale. It should schedule a 20-unit `Delay` through `QTimer::singleShot(0, …)` so that it runs inside the long wait. It should then check with a `QElapsedTimer` that the outer call returns within 10000 ms, well short of its own length.